The language texts are looked up by bare numbers such as 21 and 22, in the window code and in the tests alike. A reader cannot tell which text a number means, and a mistyped number goes unnoticed. Each lookup should name the message it wants, such as the connect or disconnect hint.

Today UpdateConnectButton sets the connect button's tooltip with LanguageMessage(connected ? 22 : 21), and the tests check against the same magic numbers. The startup and language-menu tests also index Messages rows directly with 1, 3, 19, 20 and so on. Nothing ties a number to its meaning, so a misremembered number still compiles. I am replacing the integers with named TMessage values, for example ConnectHint, DisconnectHint, FileMenu and DownloadDone. A Slot() helper turns a name into a table index wherever code still subscripts Messages or the written settings directly.

A scoped enum is better here than plain named int constants. Stray integers then stop compiling when passed to LanguageMessage, so every remaining call site has to be converted. That includes the window command test for the button's state after disconnecting. The slot values must equal the old numbers exactly: 21 for the connect hint, 22 for the disconnect hint, 7 for download done. If they do, the existing assertions still pin the same texts. The tests compare tooltips and captions through the enum, so they check the naming but not the mapping.